Usage analysis comes back as a loose JSON object, so every consumer digs "blocks" out by key and guards against missing or mistyped fields. Analysis results should have a typed shape that the data manager, the monitoring loop and the CLI all read directly. The tests must use that shape too.

Today analyze_usage returns a utils::Json object. Callers such as p90_from_recent_usage, cycle_token_limit and live_updates' blocks_of each check is_object, look up "blocks" and check is_array. The data manager treats a null result as "no data". With a typed AnalysisResult, which holds blocks, metadata and totals, those checks disappear. The analyze callback then returns an optional, so "no data" stays explicit without a null JSON value. I keep to_json for places that still need the JSON form, rather than keeping JSON as the internal model and wrapping accessors around it.

In this test file, the fake analyze in the LoadingProgress test returns an empty JSON object today. It should return an engaged optional holding a default AnalysisResult. The assertion that only the first progress read is shown must keep holding. In the LiveUpdates fixture, MonitoringUpdate::data is built from a JSON pointer. It needs a shared_ptr to a const AnalysisResult to match the new field type. Other tests that inspect update data probably need a look as well.